Several tests build fleets and squadrons through joinCpDtoFleet and joinTDtoCorps but discard their return values. If a join quietly fails, the fixture goes on with a broken setup, and the test then fails in a confusing place or passes for the wrong reason. The setup should fail loudly at the join itself.

In the reserve-fleet test, the transport squadron joins its fleet, and each of the three transports joins the squadron, with no check on the result. The companion fixture changes treat 1 as success for both calls and 0 as the result for a bad country or troop number. I will use the same convention here. A failed join would otherwise surface only later, in the sailing assertions, as a misleading failure far from its cause.

I am wrapping each call in EXPECT_EQ(..., 1) rather than ASSERT_EQ. That matches the other fixtures, and ASSERT_EQ inside helper code that returns a value will not compile. Inside a TEST_F body ASSERT would work. EXPECT still stops a silent failure from passing unnoticed, and the test keeps running to show what follows from it. The loop index is the ship's slot, so the check also covers slots 0 through 2 being accepted. Nothing else changes. The test's later behaviour checks stay as they are.